This file, and several others in the project, do not follow the project's formatting style. Many lines run past the column limit that the rest of the code respects. Some initializer lists have uneven column alignment. Long string literals, call chains and ternaries are wrapped by hand in inconsistent ways. In other files, includes are out of order and constructor initializer lists are packed onto one line. I want the code brought into line with the style so later changes show only real edits. The program must behave exactly as before: no SQL text, message or bind order may change.

The record store code works, but its layout has drifted. Several statements run well past the width the rest of the file keeps to. Examples are `defaultPath`, the SHA-256 assignment in `Store::append`, the `LIMIT`/`OFFSET` concatenation in `Store::visit`, and the `ALTER TABLE` step in `upgrade`. The `kFirstColumns` list pads its two rows to columns that do not line up. The long SQL and message literals in `upgrade`, `newerStore` and `whereClause` are wrapped at different indents, depending on where the first literal happened to start. This probably comes from edits made without the formatter being run afterwards. The tests and the config file controller show the same drift, plus unsorted includes and a crowded constructor initializer.

I don't want to reflow this by hand. Hand work would just produce another personal style. I'll run the project's formatter over each affected file and accept what it produces. That means literals start on their own line under the call, `.arg` chains and binary `+` break before the operator, and each initializer in `ConfigFileController`'s constructor gets its own line. The formatter is the only reason for the layout, so the result should be easy to reproduce later.

The main risk is that a reformat quietly changes meaning, so I'll check the places where text is split. Adjacent string literals must still join to exactly the same characters. The `CREATE TABLE` statement has to keep its spaces at each break, such as "firmware " followed by "TEXT". So does the newer-store message at "store version " followed by "%1; this one reads up to %2)". The `whereClause` pattern with its `strftime` format, `ESCAPE '\\'` clauses and the `%1` filled by `kShownLink` must come out byte-for-byte the same. If it changes, the `LIKE` search or the placeholder count against `binds` would break. In `insert`, the list of bound values is only rewrapped. The order has to stay time, link, firmware, result, cause, changes, configuration, sha256, place, series, key_changes, channel, to match the columns. In `csvLine`, the quoting ternary is split inside one operand, and the precedence of `+` against `?:` stays the same.

Include sorting needs its own check. Moving `config/config_file.h` and `ui_widget.h` among the other headers, and putting `QAbstractItemModelTester` first in the output test, is only safe if no header depends on something an earlier include happened to provide. Each reordered header probably includes what it needs, but I'll confirm it by building every affected target rather than assuming.

Nothing else needs to change. No function, constant or schema moves. `kSchemaVersion`, `kCorruptCodes`, `kLaterColumns` and the indexes stay as they are. The test files get the same treatment, and their `QTest::newRow` data rows keep the same values in the same order: someone else's table, the hand-made table, and the newer program's store with `user_version=9`. The same holds for the literal SQL fed to `made`.

For verification, the existing store tests are the real guard. The round trip that compares `sha256` with a freshly computed hash covers the append path. The schema-fault rows cover `upgrade` and `newerStore`, including the check that the failure text contains "newer version of this program (store version 9". The filtering tests cover `whereClause`. All of these should pass without any edits to what they assert. Beyond that, running the formatter a second time over the files should produce nothing new. That check pins down the layout itself, so the drift does not come back.